The threaded-mode test that checks the dispatch thread's trace messages is flaky, and it expects the wrong sequence. It asks for a send before it knows the dispatch thread has entered its first unbounded wait, so the first state can already include the request. It also assumes a single send followed by a return to the unbounded wait. In fact a requested dispatch leaves one more immediate turn after the success. The test should pin the real order of trace lines on every run, check that only one post reaches the server, and fail with a readable message when the count differs.

Today TheDispatchThreadTracesEachTurnOfItsLoop starts the library, queues a heartbeat, calls RequestDispatch, and waits with server.WaitForPosts(1) before shutting down. It then expects exactly five level-8 lines from CBaseServices::_DispatchThread(). They are the entry line, an unbounded wait (timeout = 4294967295), one "Sending requests to server N" line, another unbounded wait, and the exit line. There are two problems. First, nothing makes sure the thread has already traced its first wait before the request arrives. If the request lands first, that first state is different and the count shifts. Second, the wait on the post only proves the server saw one post, not that the loop has finished. Shutdown can then cut into a later turn.

The loop actually does more than the test assumes. Requesting a send also sets the retry state's immediate flag, and the success consumes that flag. So after the first send the thread waits with timeout = 0, sends again with nothing left (the same "Sending requests" text), and only then returns to the unbounded wait. The honest sequence is seven lines: entry, unbounded wait, sending, zero-timeout wait, the identical sending line, unbounded wait, exit.

I will sync on the trace itself instead of the server. Before queuing the heartbeat, I poll with Eventually until the unbounded-wait message has been counted once at level 8 for that function. After RequestDispatch, I poll until it has been counted twice. That means the loop is idle again, so shutdown cannot interrupt a turn. I put the function name and the wait text in local constants so the polls and the checks agree. I assert the seven-line size with the printed message vector, so a mismatch shows the whole sequence. I still check that the sending count after the 27-character prefix is positive. I add that server.Posts() holds exactly one entry, so the second, empty turn is shown to post nothing.

Fixture support matters here too. RecordingServer's constructor should wait until the server is running, because stop() does nothing before then. A test that ends early, as this one can through its new ASSERTs, would otherwise leave the listening thread behind. That wait sits in the shared fixture rather than in this test.